In the cash journal there is no way to unseal one day whose cash book sheets were printed, so its orders cannot be corrected. Users need a command that unseals the current order's day, and just says so when the day is not sealed.

TKnigaSheets can read the printed days only through the private ReadPrinted. It fills m_printed for a report. It widens the range to the year start of the first day, because the month and year notes count the earlier sheets. The journal's new Alt+R action needs to know whether a single day was printed and sealed, and it has no report object. Rather than duplicating the KNIGA_DAY query in the frame, I turn ReadPrinted into a static that takes the database and the exact bounds, includes both of them, and returns the map. The year widening and the open-ended defaults move into DayStarts, where they belong.

On top of that, PrintedDay reads one day and returns an optional, empty when the day was never printed. The caller then treats "not printed" and "printed but not sealed" alike. Tests should pin down that DayStarts still sees the earlier sheets of the year. They should also check that PrintedDay returns nothing for an unprinted day and the stored sealed flag for a printed one.